HandleSubmit in the CDDB service does too much in one body. It parses the headers, checks that some DISCID line names the disc, and works out where the submission goes. It also writes the raw request to the submission folder under a numbered name and then stores the entry. That makes it hard to read, and hard to test the DISCID check or the storage on their own. I want those two jobs pulled out of the handler. Every reply code, message, file name and stored byte must stay exactly the same.

Today HandleSubmit does two self-contained jobs inline. The first is a loop over the entry's lines that decides whether the entry names the disc. It matches a line whose key before the first '=' is DISCID, ignoring case, and whose lowercased text contains the lowercased disc id. A later line that is exactly "." clears the match, because a "." would end a read reply early. The second job is the storage block. It creates SubmitDir(), seeds submitCounter_ from the folder's numeric prefixes when the counter is zero, and writes head plus body to a ".incoming-" file named after the pid. It then tries up to kMaxSubmissionTries times to link that file to a "%04u-category-discid" name, lowercasing the category and disc id. It stops early on any error other than EEXIST, unlinks the temporary file, and calls failed() if nothing was linked.

The DISCID check needs nothing from the service, so I'll make it a free function in the anonymous namespace, NamesDisc(entry, discid), placed after HelloIsValid. It uses EqualsIgnoreCase and ToLower, so I still need to check that both are declared above that spot. The storage block reads and updates submitCounter_ and calls SubmitDir(), so it has to be a member. I'll call it KeepSubmission(category, discid, rawHead, body), declare it in the class next to FindEntry, and have it return whether the file was stored. HandleSubmit keeps the failed lambda and the 402 text, and calls failed() when KeepSubmission returns false. The explanatory comment about writing under a temporary name and linking moves into the new function with the code it describes.

I could instead pass the reply into the helper and let it set the 402 body itself. But then the helper would be tied to the reply format, and the same failed() path is still needed for StoreEntry. A plain bool keeps one place that builds the error reply.

The moved code must behave the same on its edge cases, so I'll copy it rather than rework it. A DISCID line that comes after the last "." still sets the flag again. Only a "." after every matching line clears it. The counter is seeded only while it is zero, and a name counts only if it starts with at least one digit, reading at most eight. The loop does nothing when the write fails, and the temporary file is unlinked either way. HandleSubmit still checks NamesDisc before storage, and still calls KeepSubmission before StoreEntry. That way a failed keep still skips the database write, and a failed StoreEntry still reports 402 after the raw copy is kept. The arguments become *category and *discid at the call site, and the 501 rejection message is unchanged.

Nothing else in this file should need to change. The header gains the declaration with a short comment. Other files are changing alongside this, but they don't touch this path.

Tests should treat the change as behavior-preserving. For NamesDisc, cover these cases:
- a matching DISCID line, with the key in any case
- a disc id inside a longer value
- no DISCID line at all
- a match followed by a "." line, which is rejected
- a match after a "." line, which is accepted

For storage, cover these:
- the first submission into an empty folder is named 0001 with a lowercased category and disc id
- an existing numbered file pushes the next name past its number
- the stored bytes equal head plus body exactly
- no ".incoming-" file is left behind
- an unwritable folder gives the 402 reply and leaves the database entry unwritten